The power-loss replay in the fault sweep is too kind to the data. Any write not yet synced either lands whole or is lost, but a real disk can tear a multi-sector write, keeping some sectors and dropping others. Until the replay models torn writes at sector boundaries, recovery bugs that only show up on partly written data go uncaught. The replay should cover that case too.

Right now `replay` applies every write that a later sync of its file made durable, before the crash. The rest go into `loose`, which gets shuffled, and each one is applied or skipped on a coin flip. So every loose write is all-or-nothing. What a disk writes atomically is a sector, though, not a whole `write` call. I'll change this to a three-way choice: drop the write, apply it whole, or tear it. A torn write gets split at sector boundaries and each piece is applied or not on its own coin flip. Offsets are rounded to absolute sector multiples, not counted from the write's start, so an unaligned head or tail becomes its own short piece.

Tearing only applies to 'w' events. Truncations and name changes still apply whole. A write that fits inside one sector, meaning the next boundary after `off` is at or past the end, can't tear, so it just applies whole. The sector size is currently a 512 constant defined just above the recording Io class, in its file. I'll move it next to `Event` as a shared `kSector` so both sides agree, and delete the local copy. The header comment above `replay` also needs updating. A test should check two things: that a multi-sector unsynced write can come back with a mix of old and new sectors, and that synced writes are never torn.